When a file can't be replaced in a sticky-bit folder such as /tmp because someone else owns it, the message is built by pasting the system's reason in front of a fixed note. The translator can't control where the reason goes or how it is spaced, and that matters for Japanese. Each such message should come from one translatable sentence with a slot for the reason. The "time left" text used in transfer progress should be filled the same way.

Right now ReplaceFile joins SystemReason(error), a single space, and the IDS_REASON_OWNER_ONLY text, and that text carries its own parentheses. In Japanese the reason therefore always comes first with an ASCII space, and no translation can change that. SendProgressText has its own way of substituting: it finds the first "%1" in IDS_TRANSFER_TIME_LEFT and replaces it. Instead of adding a third ad-hoc version, I'll put one helper next to LoadString that replaces %1, %2 and so on with arguments in order, plus a wrapper that loads and fills in one step. Then both call sites use it, and the owner-only entries get %1 exactly where each language wants the reason.

Edge cases: a lone "%", a "%" at the very end, and a placeholder with no matching argument all stay as literal text. Substituted text is copied as-is and never scanned again, so an argument that itself contains "%2" comes through unchanged. Tests should check reordering ("%2 … %1"), a literal "100%", a missing argument, a trailing "%", and the English time-left string.